When several sends are scheduled on our sequencer queues, a receiving program's input can still overflow. That loses everything waiting there, accepted sends included. The room we keep per receiver decides which queued events have already been handed over by comparing their due time with the queue's clock, plus a fixed 50 ms allowance. That is only a guess. If delivery lags, events drop out of the count while they still sit in the queue. The count should follow what each queue actually still holds, so that a reader that falls behind is never overflowed.

Today ReceiverRoom keeps a vector of Scheduled entries per receiver, each with a queue, identity, due time and cells. Claim::Pending reads each queue's time once through a QueueClock. It erases every entry whose due time plus kHandOverNanos (50 ms) is already behind that time, and sums the rest. Add merges a repeat of the last entry with the same queue, identity and due into it. Withdraw and Forget both go through Drop, which filters every receiver's vector. The whole accounting rests on the assumption that an event leaves the queue within 50 ms of its time. Nothing guarantees that. When the kernel is slow to hand events over, Pending forgets cells that are still queued for the receiver. A send then fills the input past what it can hold, and the program's next read loses everything.

The kernel can tell us something firmer: the queue status holds the number of events still waiting. A queue hands events over in time order, and events with equal times go in the order they came. So if I log every event that enters a queue in that same order, the last "waiting" entries of the log are exactly the ones still inside. I'll keep one log per queue, a multimap keyed by due time. Emplace puts equal keys after the existing ones, which preserves arrival order. Each entry records the receiver, whether it is a marker, the identity and the cells. Pending then takes a callback that reports the waiting count per queue instead of a clock. It trims each readable log to its newest waiting + 1 entries, sums this Claim's receiver's cells, and drops logs that become empty. The extra one covers the moment when the kernel has taken an event out of the queue but not yet put it into the receiver's input. It may be counted twice, but never missed. A queue whose status cannot be read keeps everything it logged, so again the error is counting too much.

For this to work, the log must hold everything the queue holds, not just the events we count. Events for drivers have to be logged, so Add gains a counted flag, and an uncounted entry carries receiver -1. The route-end markers also sit in the queue, so I'm adding ReceiverRoom::AddMarker, which QueueRouteEnds calls when a marker is queued. I'm dropping the merge of repeated adds: separate entries cost little and keep the log matching the queue one event per entry.

Withdraw becomes a lower_bound(from) scan of that queue's log. It erases entries with the send's identity and skips markers, whose identity field is meaningless. That keeps the old bound of due >= from. Forget just erases the queue's log, and Drop and its std::function go away. Pending now walks all queues, so trimming serves every receiver at once. Claim has to hold the room and the receiver number rather than a reference to one vector.

Elsewhere, ReadQueue has to return the waiting count instead of a bool, and StageBytes derives its pending flag from that count. Client::QueueTime and the clock parameter of WriteOut are no longer needed. The comment on WriteOut should say that every event entering the queue is logged.

The unit test should add events out of time order, with equal times interleaved, an uncounted driver event and a marker. It should then check the sums as the waiting counts fall, including the extra-one allowance. It should also show that an unreadable queue keeps its log, that a withdrawal affects only its own queue from its first time on, and that each receiver is counted on its own. The sequencer stress test should assert that no program ends up overflowed.